On the phonebook page's extended layout, with every mode row shown, the Download group's rows no longer fit inside the smallest window (828x484 under the taller Chinese menu bar). Check boxes and radio buttons end up clipped. All four groups should stay where the phone's own pages put them and still show every row whole.

Today layOutExtended places the Download, Import, Export and LDAP group boxes at fixed rectangles with no page layout. Download sits at 410,146 with a height of 336, and each group keeps its grid's default spacing and margins. With all mode rows visible, Download needs ten rows. At the style's spacing those rows overflow the box. The cut-text check now measures a check box or radio button by the larger of its indicator height and its text's ink height, so these rows get reported as cut rather than slipping through. The window's size is the limit, so I can't grow the page. I win space in two ways. I shorten Export to 110, which lets Download start at 120 and grow to 362. I also lengthen Import slightly and start LDAP two pixels lower, so Import ends just above LDAP.

Then, for each group whose layout is a QGridLayout, I set vertical spacing to 2 and top and bottom margins to 4. I leave the left and right margins alone. The modes layout gets a vertical spacing of 4. Groups with some other layout keep their spacing. A test should show the extended page at 828x484, with every mode row shown, reporting no cut texts.